When saving a library file fails, callers learn only that it failed, not why. Saves should report a readable reason, such as a permission problem or a full disk, so users can fix it. A failed save must still leave the old file whole.

Right now LibraryFile::saveAtomically opens a QSaveFile, writes the bytes, calls cancelWriting on a short write, and otherwise returns whatever commit reports. Every failure collapses into a bare false, and the QSaveFile's errorString is thrown away. Callers therefore can't tell the user anything useful. I want an optional QString out-parameter that defaults to nullptr in the header, so existing call sites still compile unchanged. Instead of copying error-string plumbing into this class, I'll hand the work to the shared writeFileAtomically helper in core/atomicfile.h, which probably already fills in an error message. That keeps one atomic-write path in the project. I still need to check that the helper keeps the same promise the header comment makes: a failed or interrupted write leaves the old file whole.

Once this is in, the QSaveFile include goes. Callers that show save errors should start passing a string. A test should point the save at a directory that isn't writable. It should check that the call returns false, that the error string is not empty, and that an existing file keeps its old contents. Passing no error pointer must also work without crashing.